The crash-recovery question, which asks whether to restore an experiment with unsaved changes left by a run that did not end properly, always shows in English. The rest of the program is gaining a language choice, so this prompt should speak the chosen language too. That covers both the question text and the "Untitled" fallback name used when the original path is unknown.

Today offerLeftBehind builds its question from kQuestion, a plain constant that is wrapped in QString and filled with the experiment's name and last-changed time through arg. When the kept copy has no recorded origin, the name falls back to the literal "Untitled". Neither string goes through translation, so a Chinese user would still see English here. The other windows are moving to Tr with the "TForm1" context and to MB_TRANSLATE_NOOP for constants defined at namespace scope. I follow that same pattern. I wrap kQuestion in MB_TRANSLATE_NOOP so the extraction tool finds it. At the call site I look it up with Tr("TForm1", kQuestion) before calling arg. The translated template must keep the %1 and %2 placeholders, otherwise the name or date would drop out. "Untitled" becomes Tr("TForm1", "Untitled"). I keep the same context so it can share one entry with any other place that uses that word.

The caption "Motionbench" is a product name, so I leave it untranslated. The date already follows QLocale. Whether it should follow the chosen language rather than the desktop locale probably needs a look, but I leave it as is. A test should drive offerLeftBehind with a fake Prompts and a loaded translation. It should check that the message arrives translated with the path and time filled in, and that a copy with no origin shows the translated "Untitled".